Converting a large Access file is slow because every table already has all its indexes when rows are bulk-copied in, so each insert also updates every index. I want the conversion to load the data into bare tables first and build the indexes once the data is in and verified. The result, including file properties and the failure messages when a schema statement fails, should stay the same as today.

Right now createSchemaFile creates a new jet::Database at the path, runs every statement from jetSchemaStatements for each table, then writes the file properties. Only afterwards does convertFile open the file over SQLite and copy the rows, so every index is maintained row by row. I rely on the first statement for each table being its table definition and the rest being its indexes. That lets me add a SchemaPart argument to the existing function instead of writing a second schema builder. TablesOnly keeps only the first statement and still creates the file and sets the properties. IndexesOnly opens the existing file, runs the remaining statements, closes it and returns before touching the properties, so they are not written twice.

In convertFile I call TablesOnly before the copy and IndexesOnly after the count check and the switch to WAL, before syncFile and the rename. One edge case is a unique index that fails only once the data is present. That now shows up as an index error after the copy, and it still fails the conversion with the table named. The header declaration and any other callers need a look, since they must now pass a part. A test should confirm that the finished file has the same tables, indexes and properties as before, and that a failing index statement removes the temp file.